The core routine that builds the candidate triplet tables is still called Hkl3make, and its result fields are named after the window controls they feed (text2, label8). The wanted outcome is a core interface named for what it does, so the pattern-analysis code reads on its own, apart from the form that shows it. Behaviour must not change.

The routine reorders the reflection list strongest first, clamps Nhkl3 to Nref, and builds every ordered triple with its angles. It currently shares the name Hkl3make with the PATTERN3 window method that calls it. Its result carries text2, set only when Nhkl3 is clamped, and label8, the numericText form of nhkl3new. Those names tell a reader which control gets the text, not what the text is. I rename the function to buildTripletTables, text2 to clampedCountText and label8 to countText. That keeps the window method's own name free for the form. I change no logic: the Nref below 3 early return, the clamp, and the n == 0 return all stay as they are.

The header declaration, with its default progress argument, changes the same way, and the header comments drop the old name. PATTERN3::Hkl3make calls the routine in two places, one on the window thread and one off it, and both calls need the new name. Its assignments to Text2 and Label8 read the new fields. I also need to search the tests for the old names. Tests should still check that clampedCountText is empty unless Nhkl3 exceeds Nref, and that countText matches numericText of nhkl3new.